Several of the rolling-disk test models declare their rigid body with the single letter D, along with the point Dcm and vectors such as v_Dcm_N>. That one-letter name is probably about to clash with, or be read as, something else the language treats specially, so these tests would fail for a reason that has nothing to do with what they check. Rename the body in every such model, including the suite table and the prescribed-motion test here, to a name that cannot collide. The physics and the expected results must stay the same, so the tests keep checking only dynamics.

In this file the "disk" entry of kSuiteModels and the PrescribedMotionTest case DependentSpeedOfAPrescribedMotion both build a disk as "RigidBody D". They then use D.SetMass, D.SetInertia(Dcm, …), D.SetAngularVelocityAcceleration, Dcm.SetVelocityAcceleration, Dcm.AddForce and, in the suite model, D.AddTorque. The constrained-run, disk-on-a-plane, constraints and frames fixtures in other files follow the same pattern, and some of those also write v_Dcm_N> and a_Dcm_N> directly.

The trouble is the bare name D. It is probably being given a meaning of its own elsewhere, such as an operator or reserved identifier. A test model that declares a body called D would then exercise name resolution instead of the dynamics it is meant to check. Renaming the body is the least invasive fix. The alternative the code suggests is to keep D and make the parser accept it as a user name whenever it is declared. That would hide a real ambiguity and would also make these tests depend on how that shadowing is decided. A neutral letter keeps each model's meaning exactly as it was.

The rename has to reach every name built from the body. The centre-of-mass point follows the body name, so Dcm becomes Kcm. Hand-written vectors such as v_Dcm_N> and a_Dcm_N> must follow as well. If they don't, they quietly become unrelated user vectors and the velocity override stops applying. The name Dependent also starts with D, but it is a whole identifier rather than a derived one, so I leave it alone. In this file and most fixtures I use K. In the constraints fixture I use U. I still need to check that neither letter is already taken by a frame, point or constant in the model it goes into: KaneEq starts with K but is a separate name, and A, B, H and N are already taken.

All the fixtures that share these disk models need the same rename: ConstrainedModelRunTest, DiskOnAPlaneTest, ConstraintsTest::DeclareDiskOnALine, the Lagrange disk-on-a-plane and auxiliary-speed cases, and FramesTest::DeclareRollingDisk. Constants, Input lines, initial values and Output lists stay exactly as they are, so the expected numbers remain valid.

The tests themselves should pin down that nothing except the name moved. The disk model should still integrate to the same closed-form x and w under the Constrain on v. The prescribed-motion case should still match its (J + m*R^2)*w' = m*R*s'' - F*R solution. The contact-point and Lagrange comparisons should still agree. If any of these shift, the rename has missed a derived name such as a velocity vector.